The script fuzz harness still reads the script parser's last result and the device value tables as plain namespace globals. That state now lives per link, so the harness no longer builds. It needs to check the same two invariants against the current link's state.

The harness clears the script and parses the fuzzed bytes against an Image built from the tail of the input. It then traps if the returned result differs from DevScript::LastParseResult. It also traps if any QString cell in DevScript::DevVar is longer than MaxTextChars. Elsewhere, the parser's LastParseResult has moved into a state reached through DevScript::Get(), which returns Link::Current().devScript. The cell tables are now reached through DevTables::Get(), as the parser and its unit tests already do. The old names no longer exist, so the harness has to follow.

I am only switching the two references: DevScript::Get().LastParseResult and DevTables::Get().DevVar. The invariants stay as they are. ClearScript and ParseScriptBytes keep their signatures. Get() depends on Link::Current(), so I still need to check whether a current link exists by default in a fuzz process, or whether the harness must set one up before the first call.